A TIFF with a modest page size but absurd strip layout makes the thumbnail reader hand the file to libtiff, which tries to set aside an enormous buffer for one strip. This happens even though the declared size looks harmless. A 65535 × 900 page with 65535 samples per pixel would need about 172 GB. Thumbnailing such a file should give an empty result with one "Image too large" warning, not a giant allocation.

Right now the icon read thread refuses an image when its declared size goes over the pixel limit, and that check catches the canvas cases already in unreadableGivesEmptyThumbnail_data. A TIFF's cost is not set by its picture size, though. libtiff allocates whole strips or tiles, so a small page whose strips hold 65535 samples per pixel passes the size check and then asks for a huge block. The fix belongs in the shared declaresOversizedImage path. That path will also reject a TIFF whose largest strip or tile is bigger than a 32-bit image at the pixel limit, so the icon thread should pick it up without its own code. I still need to confirm that it goes through that path.

For the test, I add a row to the unreadable-thumbnail table. It builds the file from directory bytes only, with a 65535 × 900 page in strips of 40 rows at 65535 samples per pixel. The row expects the declared size 65535 × 900 and exactly one warning. Tiled and separate-plane layouts probably need their own rows later.